The card editor's messages, window titles and file-filter text are hard-coded Japanese literals that Qt's translation tools cannot see. That includes the shared questions about unsaved work asked on each way out. The editor cannot be localised today. Every user-visible string should be translatable so the editor can ship in other languages.

The header holds the questions about unsaved work as inline const QString values built with QStringLiteral: NewCardQuestion, SaveEditedQuestion and SaveAsQuestion. The editor's source files pass these straight to ask(), and lupdate never extracts them. I can't just wrap them in tr(), because tr() needs a class context at runtime, and these are namespace-scope constants that are initialised before any translator is installed. So I'll turn them into const char* literals marked with QT_TRANSLATE_NOOP under the "nvl::CardEditor" context. The context has to match the class's tr() context, or the lookup will fail. Every call site then wraps them in tr(). That covers returnToMain and toListSheet, and likewise the file-local SaveChangesQuestion.

The other literals in the editor move to tr(). That includes the window titles, the load and lock failure texts with their %1/%2/%3 arguments, and the dialog filter. The reorder window's WrongDestination gets the same treatment under its own context. A test should check that ask() still receives the same Japanese text when no translator is loaded, and that lupdate lists these strings under nvl::CardEditor.